The progress-window test only checks drawing with the test hook that forces every noted place to be drawn at once. In normal use, drawing is throttled to one time slice, so the test never checks that the last drawn percentage and stage text are correct under throttling. A stale final frame could go unnoticed. The test should cover both modes, and under throttling it should require that the final drawing matches the last expected one.

Today `drawnWhile` always constructs a `core::ProgressDriver::TestHook` named `everyPlaceDrawn` for the duration of the build. Every noted place is drawn immediately, and the `PaintWatch` collects each distinct "percentage|text" label. `eachStageDrawsItsTextAndPercentages` compares that full list against the expected sequence. With throttling in effect, the intermediate drawings depend on timing, so comparing the whole list would be flaky. The last drawing should still be deterministic, though, and it is the one the user is left looking at.

I plan to give `drawnWhile` a second parameter, `everyPlace`, defaulting to true so existing callers keep their behaviour. I'll hold the hook in a `std::optional` and emplace it only when the parameter is true, so the hook's lifetime still covers the build. In the stage test I'll add a second run with `everyPlace` false and compare only `.last()` against `expected.last()`. Because `.last()` on an empty list would be undefined, this relies on at least one drawing happening. That is probably guaranteed when the build finishes, but it needs a look.